The tile preview dialog, like several other windows, opens at a fixed hard-coded size. With larger fonts or high-DPI scaling its contents can end up cramped or clipped. Its first-open size should fit its actual content, keeping 420×380 as the usual default.

Right now TTilePrev calls resize(420, 380) early in its constructor, right after setObjectName and SetHelpContext and before the QVBoxLayout, Panel1 and the button row exist. The size is therefore a fixed number and ignores what the layout needs. When fonts or scaling make the content larger, the dialog opens too small. Saved bounds are restored afterwards by RestoreWindowBounds, but only when they exist; if that call throws, the exception is caught and the fixed size stays.

I'll replace the early resize with a shared helper, ResizeToContent(this, QSize(420, 380)). I'll call it after layout->addLayout(buttons), so the layout's size hint is complete, and just before the restore. The helper probably sits next to RestoreWindowBounds so the library mosaic, help window and source setup dialogs can use it the same way. That is better than raising each window's numbers by hand. Saved bounds still override the default. A test should check that with enlarged fonts the dialog is at least its layout's size hint. It should also check that stored bounds still win.